Drawings that use the same group code twice within one entity do not read back correctly. A hatch loop whose spline edge lists its fit-point count loses its following edges, because that count gets taken as the loop's source-object count. An MTEXT that carries column data (an embedded object) gets its insertion point and text height overwritten by the column values. Both entities should open with their own data intact, and they should survive a strict save-and-reopen. Otherwise valid files from other writers come back with wrong hatch boundaries and text that has moved or been resized.

The hatch reader walks its items in phases. In the edges phase, the first code 97 it meets ends the edges and moves the reader to the source-objects phase. That code has two meanings, though. Inside a spline edge (edge type 4), 97 is the fit-point count. After the last edge, 97 counts the loop's source objects. So in a loop that has a spline edge followed by a line edge, the spline's "97 0" is read as "no sources". The line edge's 72, 10, 20, 11 and 21 then land in the wrong phase, and the real sources count and the seed point after them are probably misread as well. The MTEXT problem has a similar shape. Once a 101 "Embedded Object" starts the column data, the columns reuse codes 10, 20, 30, 40 and 41. The general decode loop maps those straight onto the entity's own fields, so the location becomes (1, 0, 0) and the height becomes 20.

Looking only at the code number is not enough to tell the two meanings of 97 apart, so the reader needs some state. It should remember the type of the current edge from 72 and how many edges are still to come from 93, and it should note whether this edge's fit count has already been taken. A 97 inside a spline edge is its fit count when more edges follow. The second 97 in that edge, or any 97 outside a spline edge, is the sources count as before. The one real ambiguity is a 97 right after the last edge when that edge is a spline. There it could be either meaning, and only the next item settles it. Fit points (11), start and end tangents (12, 13), or another 97 mean it was the fit count. Anything else means it was the sources count. In that case I pop the 97 back off the loop's edge data, switch to the sources phase, feed the count back in, and then feed the current item. I want this state on the In struct next to phase and remaining, and I want edgeType and edgesLeft reset whenever a new loop is appended. Otherwise a spline at the end of one loop would leak into the next loop.

I considered a lookahead over the raw list. Re-feeding fits the existing one-item-at-a-time takeHatch calls better, and it keeps the fix inside the hatch reader.

For MTEXT I do not want to decode the column data field by field. From the 101 onward, the decoder should stop interpreting items and keep every one of them as read with keepUnknown, under the current subclass or the main marker. That protects location and height and still writes the columns back out on save. The catch is that anything after a 101 that the kind would normally decode is also kept raw. That is probably acceptable, since the embedded object sits at the end, but it is worth a look for other kinds that use 101.

For the tests, the new case goes into the DrawingForms parameter list so the strict open, save and reopen covers it. The case has an AC1032 drawing with a SOLID hatch. Its single loop holds two edges: a spline with fit count 0, then a line. After the edges come a sources count of 0 and one seed point. An MTEXT with columns follows.

A dedicated KeptForms test should pin down several things. There are exactly two entities. The hatch keeps elevation 0 and one loop with empty sources, and that loop's edge data holds two 72 items. The hatch has one seed point. The MTEXT location is (3, 4, 0) and its height is 1.5. The test file will need the hatch and text headers for AcDbHatch and AcDbMText.